Tidefold only starts when something else launches it, such as XScreenSaver or a manual /s. Without a screen saver daemon, nothing starts it after the session has been idle for a while. On GNOME, it also cannot photograph the desktop until the portal has been given permission. I want two more things the program can be asked to do from the command line. "--idle SECONDS" should start the saver whenever the session has been idle that long, taking whole seconds from 1 up to a day. "--allow-screenshots" should ask the desktop once for leave to photograph it. A bad or missing number must give a clear error, not be ignored.

Today main hands every argument to x11::read_entry_arguments. That function takes the screen saver daemons' words as whole arguments and gives everything else to the launcher's scan. It has no way to express "stay running and watch for idleness" or "request the screenshot permission". These are different from one saver run, so they need their own reader. main calls that reader first: on an error it prints to stderr and exits 1, and otherwise it dispatches to allow_screenshots or watch_idle before the usual entry parsing runs. Keeping this out of read_entry_arguments means the existing XScreenSaver vocabulary tests, which count exactly 13 switches, keep their meaning. The usage text gains both commands.

The parser needs to be strict about --idle, because the value sets a real timer. "--idle" with no value, "0", "86401", "3x", "-3" and an overflowing digit string must all be errors, while "1" and "86400" are accepted. A negative string is the trap: strtoul would quietly wrap it around, so the reader must refuse anything that is not all digits and also catch overflow. The switches must be matched as whole arguments and may appear anywhere, so "/c --idle 1" still means idle. Near-misses such as "--allow-screenshotsx" or a single-dash "-idle" must give kind none and no error. Those then fall through to the normal entry path, which probably rejects or ignores them the way it already does.

I'll add a table-driven test beside the entry tests. Each case prepends a program name, calls read_session_command, and checks three things: the kind, whether error is empty, and idle_seconds when there is no error. "/s" alone should give none. The error message goes into the failure output so a wrong rejection is easy to read. The portal tests also grow a fake permission store to cover the permission side, which is separate work.